The `verify` and `dump` subcommands each load the pack file named on the command line, and each repeats the same code for a failed load: print the error to standard error, then return the exit code. The two copies could drift apart. Both commands should report a load failure the same way from a single shared place, with no change in output or exit codes.

Right now `verify` and `dump` each declare a local error string. Each calls `loadPackArg(args[0], pack, error, code)`, and when that fails it writes the error and a newline to `std::cerr` and returns `code`. The two blocks are identical. Any future subcommand that reads a pack would likely copy the same block again. I'll move it into one small helper that takes the file name, the pack and the code by reference, reports the error itself and returns whether the load worked. Each caller then shrinks to one line that returns `code` on failure.

I'm keeping the helper thin on purpose. It does not return the exit code or exit the process, because `code` still has to reach the caller's return. The error string stays inside the helper, since neither caller uses it after reporting. Behaviour must stay byte-for-byte the same. A test should run both subcommands on a missing or broken file and check that standard error and the exit code match what they are today. It should also check that a valid file still gives the level count for `verify` and the JSON output for `dump`.